When the host writes an own QSO, it uses the first free QSOOUT slot. A newer QSO can therefore sit in a lower slot than an older one that is still pending, and today it gets handed over first. Own QSOs should go out oldest first, so the order matches logging order.

Right now nextOwnQso walks the slots from 1 to kSlots and returns the first one whose first part and rest are both filled. That is fine only if slot order matches age, and it doesn't: the host fills whichever slot is free first. The text starts with a QSO number, for example 00011 before 00012. I can use its first five characters as the ordering key and keep the complete slot with the lowest number. A slot still waiting for its rest is skipped, as it is today. A text without a parsable number gets the maximum int as its key. It then comes after every numbered one, and because I only replace the current pick on a strictly smaller key, ties keep slot order.

I don't want to sort everything or change clearOwnQso, because callers already take one QSO and then clear its slot. In the existing slot test, I add a case with 00012 in slot 1 and 00011 in slot 2. The test should show that slot 2 comes out first, and that slot 1 follows once slot 2 is cleared.